The test doubles in this test file are noisier than they need to be. Firing the fake repeating timer after it has been stopped quietly does nothing, so a test that expects a tick from a timer the code already stopped can pass without complaint. I want the fakes trimmed to plain, compact code, and I want firing a stopped timer to fail loudly rather than silently.

Right now `FakeDeferredCalls::runPending` moves `pending` into a local batch, clears `pending`, then runs the batch. Work posted during the run lands in the fresh `pending` and waits for the next call. `std::exchange(pending, {})` gives the same snapshot semantics in one expression: the loop iterates the old vector while new posts go into the emptied member. I keep the note that work posted meanwhile waits, next to the function, because that is the one non-obvious property. The other comments restate what the `std::optional` members or a `fire()` method already say, so I drop them. I also need to confirm that `<utility>` is included, directly or through another header, for `std::exchange`.

`FakeRepeatingTimer::fire` currently checks `onTick` before calling it. `stop()` sets `onTick` to null, so firing after a stop is a silent no-op. If I call `onTick()` directly, firing a timer that was never started or was stopped throws `std::bad_function_call`, which surfaces a test that assumes the timer is still running. Any existing test that fires a stopped timer on purpose will now fail, so I need to check the callers. Those tests should assert `isRunning()` is false instead. A useful test pins that `runPending` leaves work posted during the run in `pending` for the next call.